The test sources do not follow one formatting style. This companion end-to-end test is an example. One include is out of alphabetical order. Several lines run well past the column limit the rest of the code keeps to. The expected-events table packs two entries per row, with manual alignment that no formatter would produce. Running the project's formatter over these files creates a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now this test file compiles and behaves correctly, but its layout does not match what our formatter writes. The include of util/UntFunctions.h comes before tests/capture/test_capture_support_linux.h, so the include block is not sorted. The posix_spawn call, the duration_cast that computes the remaining wait in the polling loop, the one-line relative lambda and the emplace_back of relative paths all run past the column limit. The expected vector in AWorkloadShowsUpCompleteAndInOrderAsJson was laid out by hand, two entries per row. The last entry, the RmDir of d2, already sits on its own row.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune the spacing. Hand-tuning would drift again and would be undone the next time someone formats the file. For the same reason I accept the formatter's placement of the trailing "0" on its own continuation line after the posix_spawn call. It reads a little oddly. Rewriting the condition into a named local would be a code change, not a formatting change, and I want to keep this pass purely about layout. The one exception is the expected table. With the formatter's bin-packing, it ends up as one entry per row, and that also makes the event order easier to read.

The same problem shows up in sibling files, and they need the same treatment in the same pass. The switch statements that stack several case labels on one line become one label per line. Single-line "case X: return Y;" forms move the return onto its own line. Template headers on separate lines are joined onto the function line. The benchmark's nested ternary gets aligned. Long EXPECT_EQ and count_if calls wrap. The cstdio/ctime include order is fixed. Some tables go the other way: the capture test's mixed-workload table gets packed wider. That is just the formatter's choice, so I leave it.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle matter if a header depends on something declared earlier. Swapping the test-support header and UntFunctions.h should be harmless, but I'll confirm that the build still succeeds. Inside the expected table, each entry keeps its values and its position, so the order check is unchanged. The behaviour of the lambda and the polling deadline stay the same.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the JSON workload test and the capture tests, whose expected orders must be exactly the same. A second formatter run over these files should also produce no further changes.